The test harness for the config tool's windows runs them without the fonts and language the real program configures at startup. As a result, tests check text and layout that users never see. Tests should run with the same fonts and language the program uses.

Right now ToolHarness's constructor sets up the temp registry, fake dialogs and fake program starter. It then resets Config and sets ConfigName to "MashTest". Nothing applies the font and language setup that main() performs on the QApplication. Windows built under the harness therefore probably get Qt's default font and untranslated strings, so assertions on labels or sizes don't match the shipped program. The fix is to call the same setup routine main() uses, from the gui Localization header, against qApp.

Every test constructs a harness, but the setup should happen once per process. Installing translators or fonts repeatedly could stack them. So I hold the call's result in a function-local static bool and mark it Q_UNUSED. That gives one-time initialization without a separate global fixture. A QApplication has to exist before the first harness is built, which the test main probably already guarantees; that needs a check. A test should confirm that a window's text appears in the program's language.